The "POP3-Konten" command in the main menu and the tray menu is shown but always greyed out, because the program has no accounts dialog yet. Users can set up their connection and spam filters but cannot add or edit a POP3 account or its check interval. The accounts dialog is wanted, reachable from both menus and offered among the first-start questions. It should look and behave like the existing settings dialog: wrapped explanation texts, service links that open in the browser or stay inert when there is no address, and password fields that show one "*" per character.

The settings dialog builds its pages from a few private helpers in its anonymous namespace. `wrappedLabel` makes a word-wrapping QLabel. `linkLabel` turns a text and an address into a clickable anchor that calls `OpenWithShell`, or into a plain, disabled label when the address is empty. `TStarPasswordStyle` is a QProxyStyle that answers `SH_LineEdit_PasswordCharacter` with '*'. The SMS page also works out its sign-up address itself: it asks `TZirpelSendClass::GatewayHost()` and wraps a non-empty host into an https start-page address. All of this exists only inside this one file.

The accounts dialog I am about to add needs the same pieces. It has explanatory text, account passwords that must be masked the same way, and probably the same kind of service links. If I copy the helpers, two dialogs will drift apart the first time someone changes how a link opens or which echo character is used. So I move the helpers into a shared dialog-widgets unit. This file then calls `WrappedLabel`, `LinkLabel` and `MaskWithStars` and drops its local copies, along with the `QProxyStyle` include it no longer needs. The gateway address moves behind `SmsGatewayHomePage()`, so this dialog stops depending on the Zirpel sender class. The SMS page then only cares that it gets a start-page address or an empty string.

`MaskWithStars` has to keep all three things the old inline code did. It sets `QLineEdit::Password` echo mode, installs the star proxy style, and parents that style to the edit so it is freed with the edit and not leaked. `LinkLabel` must keep the empty-address case. When no gateway host is known, both Zirpel labels stay visible as plain, disabled text rather than becoming links to a bare "https:///". `SmsGatewayHomePage` must return an empty string in that case, as the old expression did. Text and URL must still be HTML-escaped inside the anchor, because an address could contain an ampersand.

Other work goes with this. In the main window, `markAbsent` and `setEnabledIfPresent` only served the missing accounts dialog, so they go. `actAccounts` and `actTrayAccounts` get connected to a new `OpenAccountsDialog`. The check that raises an already-open modal window moves out of `OpenConfigDialog` into `raiseOpenModal`, so that both commands use it and the tray never stacks a second modal dialog. After a saved close, the store and the check coordinator must end up with the same account list, so indices agree. The first-start sequence gains the POP3 question between the connection question and the spam-filter question. The message list's grid setup and the test's quiet options look like they are being shared in the same way, since the accounts dialog probably has a similar grid. `EnterMovesToNextControl` gains an overload taking a list of controls, for dialogs that want Enter-to-Tab on only some fields.

Nothing in this file's behaviour should change, so the labels, link targets and masking must come out the same as before.

For tests, the main-window test should now expect `actAccounts` to be enabled and should expect four first-start boxes, with the POP3 question third and the spam-filter question fourth and still Yes/No. For the shared widgets, it is worth pinning down a few things. A masked edit reports '*' as its password character and keeps its style alive as a child. `LinkLabel` with an empty address is disabled and shows its text unchanged. With an address, it renders an anchor whose activation goes to the shell opener.